With wireframe switched on (wireframe == 1), the window is almost entirely the magenta clear colour with one diagonal line across it, not the scene drawn as lines. The current test even expects this. Wireframe should show the camera's view of the scene as triangle edges over the clear colour, spread across the whole window, so the mode is useful for inspecting geometry.

Right now renderFrame sets glPolygonMode once for the whole frame, to GL_LINE when wireframe is on. Every draw after that is line-only, and that includes the composition step at the end of renderPasses, which draws a quad into the default framebuffer. A quad drawn as lines is just its outline and one diagonal. So the picture rendered into the offscreen target never reaches the window, and the viewer sees magenta with a diagonal. The existing test enshrines this by asserting that more than 90% of the window is magenta. My fix is to keep the requested mode in a member, scenePolygonMode. renderFrame resets the GL state to fill, renderPasses applies the stored mode when it starts the scene passes, and it switches back to fill just before composition. That way anything that is not the camera's view of the scene, such as composition or probably overlays, stays filled. Another option is a single toggle at the top and bottom of renderFrame. That breaks as soon as composition sits inside renderPasses, and renderPasses may run for more than one camera, so the mode has to be set per pass.

The test has to tell this apart from the old failure. I split the frame into a 4×4 grid. Every cell must contain some magenta pixels, which shows the triangles are not filled, and more than 20 non-magenta pixels, which shows geometry is present. A single diagonal would leave off-diagonal cells with no lines, so it fails. I also keep an overall check that more than 10% of the frame is magenta.